Test helpers that pump the event loop until a condition holds are written more than once, each with its own timing style. The player fixture has one, and the control tests have another. Several tests also just sleep for a fixed time and hope. I want one shared wait used everywhere, and tests that wait for a real event instead of a guessed delay.

Right now the control test header defines its own WaitUntil. It uses a QDeadlineTimer with a default of 5000 ms and polls with QTest::qWait(5). PlayerTest has a separate static WaitFor built on QElapsedTimer and processEvents. Both do the same job in slightly different ways, so a fix to one would not reach the other. I'll move the helper into a shared test-support header and keep the name in controltest through a using-declaration. That way the existing callers that write controltest::WaitUntil still compile, and I don't have to touch every call site. The QDeadlineTimer include then goes away from this header. The QTest and functional includes may no longer be needed here either, which I still need to check.

The fixed qWait(50) and qWait(100) sleeps are the real flakiness. Each one should become a wait on something observable. In the overlay test that is a queued marker posted after the notice. In the repaint test it is a one-pixel update whose region must arrive alone. In the download test it is the server seeing the client hang up. Tests should assert those conditions with ASSERT_TRUE on the wait, so a timeout fails loudly.